The right-click menu on a file in the dialogs (open the file, open its folder, copy the path) breaks for files whose names are not valid UTF-8. For such a name, the path sent to the desktop is not the file on disk, so opening the file or its folder fails or hits the wrong place. These menus should pass the file's exact name bytes to the desktop, the same way other paths now keep them. A folder path with a trailing slash should still resolve to that folder.

Today FillFileMenu and ContainingFolder take a QString, and every caller builds one with QString::fromStdString. That call decodes the bytes as UTF-8. A name like "caf\xe9 \xff.bin" is not valid UTF-8, so its bad bytes turn into replacement characters. Whatever the menu then hands to the desktop names a file that does not exist. Other parts of the dialogs are moving to keep paths as raw bytes: the verify dialog stores row paths as QByteArray and reads them back with PathOf, and the create dialog converts typed text with QFile::encodeName. This menu is the last place where the name gets mangled.

I want both functions to take a std::string and keep it as bytes until the one point where the desktop is called. ContainingFolder can work on the string directly. That also means deciding what a trailing slash does: for "dir/" it should return the folder itself, not its parent. Checking whether the path is a file or a folder must also use the bytes, so that an odd name is still seen as a file.

Calling the real desktop cannot be checked in a test. So I need a test hook, SetDesktopOpenerForTests, that replaces the opener with a function that receives the exact std::string. The test creates a non-UTF-8 file and checks that the menu has four actions, as a file rather than a folder. It triggers the first two and expects the file's bytes followed by dir.path(). Callers such as the verify dialog's RowPath should now pass their byte paths straight in. The existing test's clipboard check on an ASCII name still holds.